The quote book benchmark always runs every search and times each only 20 times. When I am working on one kind of search, I must sit through the whole set, and 20 runs give too few samples for a steady median and max. I want to choose from the command line which searches run, matched against their descriptions, and get more runs of those so the numbers become reliable.

Right now main reads two optional arguments, the quote count and the save count, then loops over the searches table. For the "model, one" entry it swaps in a model text from the catalogue. Each search runs book.search with a first page of 50, 20 times, recording milliseconds. Nothing narrows the set, so chasing one slow search means waiting on all of them, and 20 samples make the max noisy. I'll take a third optional argument as a QByteArray and skip any search whose description, s.what, does not contain it. A substring match on the description is enough, because the descriptions are already the labels people read in the output. Numeric indices into the table would break whenever a search is added.

When a filter is given, the run count goes to 200. That cost is fine, since only the chosen searches run. With no third argument the filter is empty and the old behaviour stays: all searches, 20 runs each. The "model, one" text substitution has to happen before the filter check, as it does now at the top of the loop. If the filter matches nothing, no searches print, and I accept that. The usage comment at the top needs the new argument documented.